When a bank is built with samples written ahead, the data can land somewhere other than where the normal path puts it. This shows up for interleaved banks: the look-ahead reserves header room for every remaining file, while the normal path reserves none for later files. The data start should be the same whichever path places it first.

In the ahead-answer path, when files_.data_start is still 0 and no encoding, DSP or small headers are involved, the code calls place_data_in_bank directly with int64_t(left) * WVC_SAMPLE_HEADER_SIZE. The regular path goes through place_data, which reserves header_size for the first file and then later * later_size, except that it reserves nothing for later files when interleaved_ is set. In the only case the ahead path reaches (no small headers, no dsp_), later_size equals WVC_SAMPLE_HEADER_SIZE. So the two formulas agree for non-interleaved banks, assuming left counts the current file. For interleaved banks they disagree, and the data start depends on which path ran first.

I'll have place_data return the bool from place_data_in_bank and call place_data(WVC_SAMPLE_HEADER_SIZE, left - 1) from the ahead path. That gives one source for the layout rule instead of patching a second copy of the formula. Existing callers that ignore the result keep working. I still need to confirm that left is at least 1 here, so that left - 1 is never negative. A test should build an interleaved bank with and without look-ahead and check that the data start and output bytes match. A non-interleaved case should stay unchanged.